Listing a lesson allocates a fresh string for every line. The lesson line, the staff, rooms and classes texts are each a separate QString for each lesson in a run, and a lesson can be listed in many timetables and weeks. The lesson texts should instead sit in one shared store for the run, so building them costs no allocation of their own. The HTML, PDF and plain-text list output must stay exactly as it is now.

Today visit_lesson_lines hands each line to its callback as a const QString&, and every caller, including the two lambdas in this HTML builder, is written against that. Once the lesson texts live in the run's text store and are read out through stored(), the visitor can only hand out a QStringView into that store, and the view holds only until the visit returns. So the signature in the header becomes QStringView, and every callback has to match it or the std::function will not take it. In append_lesson_entry, appending a view to body should work the same way the u"" literals already do, so the plain branch keeps writing text directly.

The note branch is different. append_html_with_links takes a const QString&, so I convert with toString() there. Notes are few, so a copy is cheap, and it saves me from reworking the link scanner to accept views. The empty lambda in append_entry only needs its parameter type changed. A test should check that the HTML output, notes with links included, is byte for byte the same as before.